Running `korvo module` against a slot whose `[Module]` entry has an empty name (for example `Name2=`) does not report the slot as empty. It should fail with exit status 2 and the message "korvo module: slot 2 is empty". Neighbouring populated slots must keep working.

In RunOnStation, after the range check, I fetch the slot with model.Module(request.slot). I only raise "slot N is empty" when that returns nullptr. A project line like `Name2=` probably still produces a TModul, just one whose ModulType is an empty string. So the code goes on to convert the type and call MakeModuleDialog with an empty type. It then lands in the "no dialog" path or something stranger, rather than the clear empty-slot error. I could change how the model is loaded so blank names yield nullptr, but that may affect other callers of Module(). The narrower move is to treat an empty ModulType the same as a missing module at this one check, reusing the existing CommandError message.

The test writes a three-slot project with a blank middle name and sends its text straight to the project file. It pins down exit status 2 and the exact stderr "korvo module: slot 2 is empty\n" for slot 2. It also checks that slot 3 (KORVO AI 2) still exits 0, so the check doesn't reject populated slots after a gap.